A job sent to the trash while it waits in a download queue stays queued. The scheduler can then start it once a place comes free, which brings it back from the trash and downloads into the trash's folder. Trashing a waiting job should take it out of its queue, so that only the user's own start brings it back. This should hold both for the Delete command and for a drop on the trash node.

Today DropJobOnCategory takes a QClientHost, calls MoveJobFiles, and sets ExDeleted. It never touches the DeletedCount counter. Delete2Click does its own version of the same steps: it calls MoveJobFiles, bumps Core.DeletedCount when ExDeleted was not already set, and sets the mark. Neither path looks at whether the job is waiting. The scheduler starts waiting jobs, and a start restores a deleted job, so a trashed waiting job comes back by itself. The fix belongs in one place, so I make DropJobOnCategory take the QClientCore. It calls core.StopJob when trash is set and QClientCore::IsWaiting(entry) is true. It moves the files through core.Host, and it changes DeletedCount only when the mark actually flips. Delete2Click then just calls it.

A running job must not be stopped. It keeps running, and because SeenRunning is set, only its mark changes. Both call sites need the core instead of the host. The test needs to pin down four starting states: running, waiting, scheduled and stopped. Each is sent to the trash both by Delete and by drop, then ticked forward; it should end with no extra starts and with the queued, scheduled, deleted and running counts as expected. The unit test should also check that DeletedCount goes up and comes back down.